The image history keeps every copied image as a full uncompressed bitmap for as long as it is remembered, which costs a lot of memory. Images should be held compressed instead, yet every restore must still give back exactly the same bitmap bytes, and a copied PNG must keep its original bytes.

Right now an Image is a pair of stored byte buffers read through the cheap getters dib() and png(), and DecodedPng hands its rows out as bgra. Once images are encoded to PNG in the background, the bitmap may no longer be in memory. Bitmap access then has to rebuild the bytes on demand and return a handle that callers dereference, and the PNG may be one we encoded rather than the one that was copied. I'm renaming the accessors to Dib() and Png() so they read as operations rather than plain field reads. I'm also giving the decoded rows a more neutral name, pixels, probably because they now feed our own encoder as well as the clipboard path. A free function that returned the buffers would have been an alternative, but it would split the image's API.

This test only needs to follow the renames. It still has to show that a PNG made into an image keeps its original bytes and that the caption and thumbnail come out as before. The harder cases belong in the image tests. The bitmap must stay held while encoding runs, and every DIB layout, including scribbled padding and a colour profile behind the rows, must come back byte for byte after compression. The size limit must still weigh the bitmap. Other callers of dib() and png() still need a look.